Adding a toolbar button image through KWToolBarImage /Add can hang the studio when either image path names a named pipe rather than a real file. Such a path should be rejected with the same -10 error as a missing, non-picture or truncated bitmap, without the studio waiting.

The menu model test already checks that KWToolBarImage /Add returns -10 for a missing image, a text file named .bmp, and a bitmap cut short to 700 bytes. A named pipe is not covered. Opening a FIFO for reading blocks until a writer appears, so if the image loader opens the path before looking at what kind of file it is, the command probably never returns. The loader still needs a look to confirm where the path is first opened. My preferred fix is to require a regular file, using stat and S_ISREG, before anything opens it. The alternative of opening non-blocking and detecting the pipe afterwards covers only FIFOs, so the type check is the better choice. It also turns away devices and sockets, which would fail with the same -10.

In the test I create pipe.bmp in the temporary folder with mkfifo and mode 0600, which needs the sys/stat.h include. I assert that the creation succeeds, then pass the pipe as both the normal and the disabled image. That way the expected -10 holds whichever of the two is checked first. If the loader is not fixed, the test would most likely hang rather than fail cleanly, which still exposes the problem.